After a tree is finished, a "Found" folder can be left behind with nothing in it: everything placed there has since moved to its proper place. The empty folder and its entry in its parent should disappear, so the finished tree carries no meaningless folder.

Today finishTree goes over the folders, reports folder paths where needed and then stops. A "Found" folder obtained earlier through foundFolder stays put even once it is empty, because nothing takes it away. It then shows up as a directory entry in its parent and stays in folders_ and addressIndex_. I add a step at the end of finishTree that looks up FOUND_FOLDER and does nothing if the folder is absent or still holds anything. Otherwise it takes the directory node with that address out of the parent's nodes. It also erases the folder from addressIndex_ and folders_ and bumps parentChanges_, since the tree's shape has changed.

Doing this at the end of finishTree, not while walking, means no iteration over nodes is under way to be upset by an entry going away. I guard the parent lookup in case findFolder on found->getParent() gives nothing. I match the node on both isDirectory and address so that a plain node is not dropped by mistake. Tests should pin down a few things. An empty Found goes away from the tree and the index, while a Found that still holds entries stays. A tree with no Found folder is left untouched.